Today a transfer runs in the clear over plain TCP, and either side has only the address to go on when deciding who it is talking to. Users want to pair two peers with a shared code (given with --code, taken from BLOCKMEND_CODE, or made fresh with --new-code) so that the whole transfer after pairing is authenticated and encrypted. Every message exchange must then travel through the paired channel, including timeouts, partial reads and the non-blocking drain of bytes that have already arrived. Unpaired transfers must behave exactly as they do now.

Right now every move in this file goes straight to the transport. SendAll and SendStream call SendExact on the link's socket. ReceiveAll, ReceiveFirstMessage and TryReceiveStream call ReceiveExact, and TryReceiveSomeOfStream calls ReceiveSome. ReceiveArrived loops over the socket itself to collect whatever bytes are already there. Settle turns each failed outcome into a thrown LinkEnded, using the stalled-peer text by default and the silent-peer text for the first message. None of this knows about a paired channel, so once two peers have agreed on a key, the bytes would still go out raw.

I could change every caller, for example in the messages code, to pick between plain and sealed moves. But all traffic already funnels through this handful of functions. The least intrusive approach is one private Send and one Receive in the anonymous namespace. Each checks link.records, goes to SendSealed or ReceiveOpened when a channel is set, and otherwise does exactly what the code does today. On the plain path, Receive picks ReceiveExact when least equals most and ReceiveSome otherwise, so the current behaviour is kept. The public functions become thin wrappers that pass the same silence limits as before: 0 for SendAll and ReceiveAll, kFirstMessageLimitMs for the first message, kStreamSilenceLimitMs for the stream. Settle and its texts stay unchanged. ReceiveArrived needs its own branch into ReceiveOpenedNow, because its non-blocking drain cannot be expressed through Receive. That matters most here: plaintext that has already been opened and buffered counts as arrived even when the socket has nothing new.

Link now carries a RecordChannel pointer, and the records code will probably need to end a transfer too. That is why LinkEnded and EndLink move into their own header, wire/ended.h, so records can throw without depending on link.h. Their definitions therefore leave this file. Callers still reach EndLink through link.h, which includes the new header.

There are a few edge cases. ReceiveAll and ReceiveFirstMessage used to pass nullptr, or nothing, for the received count. They now pass a local, so Receive always has a pointer to fill whichever path it takes. The pairing messages themselves are exchanged before records is set, so they go over the plain path. Record boundaries will not line up with requested counts, so ReceiveOpened presumably has to keep leftover plaintext for the next call. I still need to check that in records.

Tests should pin down the following. With records null, every function behaves as before, including the timeout and lost texts. With a channel set, each send/receive pair round-trips exact and ranged reads across record boundaries. A silent peer during the first message still reports kSilentPeerText. ReceiveArrived returns bytes that were already opened, without blocking.